The test sources have drifted from the project's formatting style. Some lines run well past the column limit, include lists are out of alphabetical order, and the brace on an anonymous struct sits on the wrong line. Trailing comments, string-literal chains in the QTest data rows and long initializer lists are also laid out by hand, inconsistently. Running the formatter over these files would rewrite large parts of them, so a format check cannot pass and unrelated edits produce noisy diffs. I want the test code to match the formatter's output exactly, with no change to what any test does.

The test files are hand-formatted. In the fake-library test, `maintenance_commands.h` is included before `hex.h`. The "pairs run in the one-key update's order" row and the long `apply` rows exceed the column limit. The anonymous row struct in `refusesBadInputAndSendsNothing_data` opens its brace on the same line as `struct`. The comments after `calls` and `says` in `followsEachQueueJob_data` are padded to line up. The status test and the end-to-end serve test have the same problems: over-long `QVERIFY2` calls, a padded trailing comment on the `rate` column, a wide `for` over two argument lists, and system headers (`sys/socket.h`, `unistd.h`, `pty.h`, `termios.h`) that are not sorted. A small program that writes setting files also has a long `writeFile` call and a hand-aligned return list.

Nothing here is a behaviour bug. The cost is that any automatic format pass or check over these files produces a large rewrite, which buries real changes. I could fix the worst lines by hand, but that would only move the drift around. The reliable fix is to run the formatter over every affected file and accept its output wholesale, so that a second run is a no-op. That means I do not second-guess layouts I would not have chosen myself.

Some of those layouts look odd. When two string literals meet in a `<<` chain, as in the QTest rows "code, any case", "printed" or "--wait bounds it", the formatter puts the second literal on its own line. Long brace-initialised lists such as `expected` in `sendsTheBuildersBytes` and the `update` vector in the serve test become one element per line. The `QStringList` passed to `runTool` gets column-aligned. The `QJsonObject expected` moves to one key per line, and its explanatory comment about the old instruction set's buzzer now sits between two of its entries. I leave all of these as the formatter writes them.

The edge cases that matter are the ones where layout could touch meaning. Sorting includes is the main risk. `hex.h` moving ahead of `maintenance_commands.h` only works if both headers are self-contained. Among the system headers, `pty.h` now comes before `sys/socket.h` and `unistd.h` follows `termios.h`. I still need to confirm each of these headers compiles in the new order on the build platforms. String content also has to stay intact. The profile texts with embedded `\n`, the 31-byte NUL-containing `QByteArray`, and the escaped expectations such as `\\x1b]0;owned\\x07` must come through unchanged. The expected call lists, e.g. "OpenComm /dev/ttyUSB1 @9600" followed by "CloseComm /dev/ttyUSB1", must keep their order when a list is split across lines. The chained `.remove(...)` calls in `followsEachQueueJob` only break at the dots, so their meaning does not change.

Other test files probably need the same treatment so the whole test tree passes one format check. That includes the status test, the end-to-end serve test and the setting-file writer, and any others the formatter would still touch. I should run it over the full tree, not just the files I happen to notice, and look at whatever else it reports.

For verification, the existing tests are the pin: every data row and every expectation is unchanged, so the same test functions should pass as before. The real new guarantee is that running the formatter in check mode over these files reports nothing. Running it twice should leave them byte-for-byte stable, which shows the output is a fixed point and will not flip back and forth.